When a task in the pool calls release_task() to count itself as ended early and then keeps running, run() can still be held up if that task happens to be running on the calling thread. run() cannot return before the caller's own drain returns. The batch pipeline's searches ahead behave exactly this way, so one of them landing on the caller stalls the plan and the next run while the other threads sit idle. Callers need a way to keep the calling thread off such tasks. Every task must still run exactly once, including in a pool with no other threads.

Today run() stores the wake word and then has the caller drain tasks of the current generation up to count, just as the workers do. It then waits on done_ until every task is counted. A task that releases itself lets done_ reach count, but if that task sits on the caller, drain never returns, and neither does run(). Only the caller is affected: workers return to thread_main and the run can end without them. So the fix is to limit which tasks the caller may claim. I am adding a caller_below bound, defaulting to SIZE_MAX so existing calls keep their behaviour. drain will stop at the smaller of count and below. The bound is given as an index because in the pipeline the searches ahead are numbered right after the first m tasks, so passing m is enough.

The caller can only skip tasks if someone else will run them. Tasks are claimed in increasing order, and a task waits only for lower-numbered ones, which are claimed already. So a single running worker is enough to make progress. The catch is threads that are started but have not yet reached thread_main. To track this I count threads in a live_ atomic as they enter thread_main. If live_ is zero after the bounded drain, the caller drains the rest itself, as it always did. When a run is split into chunks of kMaxPart, the bound has to be moved by base for each chunk and clamped at zero. A caller_below of 0 means the caller takes nothing whenever other threads run. The header needs the new parameter documented, plus a running_threads() accessor so tests can wait for workers to go live. The pipeline passes m only when aheads > 0.

Tests should pin down three things. Every task runs exactly once across a mix of thread counts and bounds, including 0, count and SIZE_MAX. No task at or past the bound runs on the caller while workers are live, and all tasks run on the caller in a single-thread pool. A released task past the bound lets run() return while it is still going.